When the daemon cannot write its settings file (valmond.conf) after a SETUP request, for example because the disk is full, it fails without a trace. Nothing goes into the daemon's log. The same happens when the hourly watt-hour history store fails. The script store already logs its failure. An administrator looking at the log after a full-disk incident should see which stores failed, so they understand why a setting change did not survive a restart. The daemon should keep running and serving as it does now.

Right now store_daemon_settings returns early in alone mode. Otherwise it prepares the config dir, checks whether the file exists, reads the existing text up to kMaxFileSize, builds the new text from daemon_setting, refuses output larger than kMaxFileSize, and writes atomically. Each of those steps can fail, and each failure is a bare `return false` with nothing logged. The setting stays in force in memory until the next start, but the administrator has no way to learn that it was never persisted.

I don't want to put a record_log call before every one of the four early returns. Instead I'll move the whole write sequence into a helper in the anonymous namespace, write_settings_file, and keep its early returns unchanged. store_daemon_settings then calls it, logs once on failure, and returns false. The log line follows the script store's pattern: a tab, the function name, the file name, and ": false" with a trailing newline. That gives "\tstore_daemon_settings - valmond.conf : false\n". The file also needs the log.h include. Alone mode still returns true without writing, so it never logs. The read-failure and size-limit cases count as failures too, which is what I want, since the file is left untouched in both.

The watt-hour store gets the same treatment. When saveWattageHourPropertyList returns false, I'll log the year-specific plist name, formatted with snprintf into a small buffer. The counters still reset as before. The disk-full fault test should check three things: the settings failure line appears after a SETUP with off_delay_in_shutdown, the config file text stays equal to the old one, and the watt-hour failure line for the current year appears after stop. I'll pull the log lookup into a small helper so the existing script assertion can share it.